When a reload script fails against SQL Server, the error we show is unreadable. Take a batch whose DELETE is refused by a foreign key, after which every INSERT hits a duplicate key. That produces a message of thousands of lines. Every other line is "The statement has been terminated.", and the driver's bracketed prefix sits in front of each text. Dialogs, the console and the run report should show the server's own messages without that noise: the first few, then a count of the rest. The full set of records must still be kept for the transcript.

Today `Error(std::vector<Diagnostic>)` builds what() by joining every record's message with line feeds, in order. SQL Server follows each failed INSERT, UPDATE or DELETE with an informational 3621, "The statement has been terminated.", which says nothing about the cause. So a batch of a thousand failing rows yields two thousand lines. Half of them are that sentence, and each line is probably prefixed with something like "[FreeTDS][SQL Server]". Whoever reads the dialog sees a wall of text, and the real cause (the refused wipe) is buried. The cap applies only to what() built from records; the records themselves stay whole.

I'll compute the text in a separate `messageText(diagnostics, shown)` function with a default of five. It skips records whose nativeError is 3621. If nothing else is left, it falls back to all records, so a lone 3621 still produces a message. After `shown` messages it appends "… and N more". If exactly one message would be left over, it shows that message instead of writing "and 1 more". I'm matching on the number rather than the text because the text is localised by the login language. A `fullMessage(Error)` function joins every record for the transcript, and falls back to what() when there are no records. Stripping the driver prefix belongs where the ODBC records are read, in a `withoutDriverPrefix` function. It removes only the leading driver and server tags, so a server text that itself starts with "[BLZ]" survives. Malformed inputs like "[FreeTDS]" or "[][x]y" are left alone. The old unit test that expected the 3621 line in what() has to go.

The fake TDS server needs a way to send an INFO token with severity 0 next to an ERROR. I'll split out a `message` builder and add `failedChange`, which sends the error, then the 3621 info, then a DONE with the error flag, the way SQL Server ends a failed data change.

The FreeTDS test should pin down the shape exactly. The batch is "DELETE FROM BLZ" followed by a thousand INSERTs. The fake answers with a 547 refusal and then a thousand 2627 duplicates, each with its 3621. what() must equal the 547 text plus the first four duplicate texts, then "… and 996 more". diagnostics() must keep all 2 × 1001 records, with the 3621s in place, a five-character sqlState, and the last duplicate's text intact. The server must see no attention, and the connection must still run a following statement.